The user administration pages come up with nothing to choose from. The user-name combos, the public and private group combos, the edit-user and trial-management group lists, the group-field combo and the flag combos stay empty, so an operator cannot pick a user or group to work on. They should be filled from the site's SITE USERS and SITE GROUPS replies and from the fixed field and flag choices, sorted the way the rest of the program sorts. The pane log should not be flooded while this happens, and a siteop without access to SITE USERS should be told why nothing appears.

Right now every filler in this file is a stub. Each one but FilterTrialGroups calls TraceHook and does nothing else, under a comment saying the fillers wait for the user administration. FilterTrialGroups is an empty function. FillGroupsComboAllUsers traces under its own name. The reply parsers in userparsers now exist, so the fillers can do real work: ParseUsers, ParseGroups and NamesUntilEmpty read the SITE USERS and SITE GROUPS tables, and GroupFieldNames and UserFlagChoices give the fixed lists.

FillUsers sends SITE USERS first. If the reply contains "You do not have access" in any case, it shows a MsgBox that names the missing permission and includes the reply, then stops. Otherwise it takes the active names up to the first empty one, appends the names from SITE USERS DELETED, and adds the combined list sorted through AddSorted. FillDeletedUsers does the same with the deleted list alone.

Every filler that talks to the server, except the two group combo fillers, turns pane logging off while it runs. I return a qScopeGuard from a small helper so that gLogEnabled comes back on however the filler exits, including the early return on the access message. Setting the flag by hand at each exit would break the first time someone adds a new return.

The group fillers share one fetch. It splits the SITE GROUPS names into public names and private names by the leading "*" and strips the star from the private ones. The combo path adds "*** All Users ***" to the public names when asked and sorts both lists. The edit-user page fills four list widgets with the public and private names; the trial-management page fills only its public list. The list widgets are looked up by object name through ExistingPage, so a page that was never built, or a missing widget, gives a null pointer that the fillers skip. When every target is null, they return before sending any command.

FillGroupsComboAllUsers now traces as "FillGroupsCombo", since it only extends that filler. Any trace expectations that use the old name need a look. FilterTrialGroups cuts the combo down to the first entry that contains "TRIAL" in any case and selects it. If no entry matches, the combo stays as it is.

The flag combos are the part that needs care. The names combo and the keywords combo are matched by index: entry i of one belongs to entry i of the other. Sorting each combo on its own with AddSorted would break that pairing. Instead I sort an index permutation with std::stable_sort, using SortsBefore on the names, and fill both combos in that order. FillGroupFieldCombo just sorts GroupFieldNames. Neither of these two sends a command, so neither silences the panes.

The tests should run against the emulator. They should check that the user combo is sorted and includes deleted users, and that a denied reply raises the message and leaves the combo empty. They should check that logging is enabled again after every filler, and that private groups appear without the star while "*** All Users ***" appears only in the all-users variant. Keyword i should still belong to flag name i after sorting. A missing page or null combo should send nothing, and FilterTrialGroups should leave the combo untouched when no entry contains "TRIAL".